When the keyboard focus sits in one of the main window's slot combo boxes, pressing Shift+F10 or the Menu key does not bring up the main window's principal menu. The combo box's own line edit probably takes the event and shows its text-editing context menu instead. Keyboard users should reach the same principal menu from a slot box as they do with the mouse.

The test already covers the principal menu from the mouse side, including triggering "OpenSkinsFolder" through a URL handler catcher, and checks that a disabled main window offers no menu. There is no check of the keyboard routes. Because the editable combo box's QLineEdit receives the key event, its context menu handling probably wins over the window's menu, so the fix elsewhere likely has to forward or redirect the context-menu request from the slot boxes' line edits to the main window's handler. I'd rather route it to the existing menu than build a second menu, so both entry points stay identical and keep the same object name.

The test needs the window truly active, otherwise key clicks and popups misbehave. So I'll add a small activate helper that calls activateWindow and waits with qWaitForWindowActive. Then I focus Combo(7) and, for both Shift+F10 and Key_Menu, send the key to its lineEdit, fetch QApplication::activePopupWidget as a QMenu, and check that its objectName is "PrincipalMenu" before closing it. That requires including QLineEdit.